While a search runs on a large log, the worker sends every batch of matches to the window as its own queued event. On a busy machine, or when the window is slow, these events pile up in the event queue. Memory grows and the window lags further behind the search. Results of a search that was cancelled or restarted still wait in that queue until they are reached and thrown away. However far the window falls behind, at most one delivery should be waiting, and it should take everything found so far. A stale search's results should be discarded as soon as it is replaced.

Today StartSearch bumps m_iGeneration and gives the sink a lambda that captures the generation. For every batch, that lambda calls QMetaObject::invokeMethod with a queued closure that owns the batch vector and a copy of the progress. OnResults compares the generation and drops the batch if it differs. So the number of queued closures grows with the number of batches the worker sends before the GUI thread gets to them. Cancel and a restart only bump the counter. Their orphaned closures still sit in the queue holding their vectors.

I want to coalesce instead. Each search gets a shared CPending holding a mutex, an accumulated vector of lines, the latest progress and a bAsked flag. Under the lock, the sink appends the batch and overwrites the progress. It posts an event only if bAsked was not already set. OnResults swaps the vector out under the lock and clears bAsked, so the next batch posts again. The identity of the pointer replaces the generation: Cancel and StartSearch reset m_pPending, and a queued event whose pPending no longer matches returns at once. Its buffer is freed when the last reference goes. I could have kept the counter next to the coalescing, but the shared pointer already identifies the search. Throttling the worker instead would slow the search itself, which I don't want.

Overwriting the progress is fine because each report carries the totals so far, and the last one carries bDone, so the final state survives merging. The lines keep their order because they are appended. The QPointer check still runs on the GUI thread. The header needs <mutex> and the new member.

A test should stall the GUI thread while many batches arrive. It should then check that a single delivery brings every line in order with done progress. It should also check that a cancel or restart before the event runs leaves the old results unapplied.